The save and load entry points on the core window each take a long run of positional booleans, for example five after the data argument in loadBtn3. Call sites such as the reset path read as unlabelled true/false strings that are easy to get wrong or misorder. Callers should be able to name only the options they change and leave the rest at their defaults.

Today coreWindow declares saveBtn3 with a name and five bools: needSaved, showPopInfo, fitneedsaved, fftneedsaved and dataViews. It declares loadBtn3 with a Value and five bools: arrayLoadMode, needLoaded, showPopInfo, fitneedloaded and fftneedloaded. tabStateArea has matching signatures. A call like the one in resetBtn, loadBtn3(Value(path), false, false, false, false), says nothing about which flag is which. Adding or reordering a flag would silently shift every caller. I want to group each set into an options struct, saveOptions and loadOptions, passed by const reference with a default of {}. Each field keeps the default its parameter had. The bodies then read how.needSaved, how.arrayLoadMode and so on, and behave as before.

I choose structs over more overloads or an enum bitmask because the flags are independent, and designated initializers let callers name just what differs. Both headers, the tabStateArea implementation, resetBtn and every other caller need updating. I still need to check the callers I haven't opened. A test should confirm that resetBtn still loads without applying the tab state, without popups and without fit, and that the default save still writes with a note.